Tests against the embedded HDFS cluster cannot take a data node down or bring it back, and cannot tell which data nodes exist. We want tests to stop and restart individual data nodes while the cluster runs, so client behaviour during data node failure and recovery can be exercised.

Today EmbeddedHdfs starts a launcher child and keeps only a write end to it (input_), along with the cluster's uri_, port_ and error_. Nothing reads back from the launcher, so the harness can send it nothing that needs an answer. The data nodes probably live inside the launcher's process, so the harness has no separate process to kill. The launcher itself has to stop and start them. That is why I'm adding a reply channel (output_) and one private helper, command, which sends a line and returns what follows "ok ". Any other reply, or an early end of the stream, becomes false with the text in error(). The public calls for listing ports, stopping a node and restarting one are built on that helper.

The launcher side still needs a look: it has to parse these commands and answer on its output. The constructor must set up the extra pipe, and teardown must close output_. Reading must not hang if the child has died. The list of ports is in the cluster's order and indices refer to it. I need to check whether a restarted node keeps its port and its place in that order, and how an out-of-range index is refused. A test should check that the port list is non-empty on a live cluster and that stop and restart each return true. It should also confirm that a bad index returns false with an error set.